When Helmdeck asks the plugin to open its window while the window is already open, the plugin should keep exactly one window. Closing it should then give the firmware back the transparency it had before the plugin first touched it. Stopping the plugin when no window is open should leave the screen's transparency alone.

The open command (command 2) probably treats every call as a fresh opening. It registers another screen region and saves the screen's current transparency as the firmware's own. On a second call, that current value is already the plugin's setting (25 in the scenario I want to cover), so on Exit the plugin "restores" its own value rather than the firmware's. It may also leave a stray region behind. The stop command (command 1) probably restores a saved transparency unconditionally, even if no window was ever opened and nothing was saved. I want the open path to return early when a window already exists. That keeps the first saved transparency and the single region. Restoring should happen only when a window actually goes away, not on every stop.

The tests should pin down several things. A second command 2 still returns 1 and leaves one region. Exit returns 0, empties the regions and brings back the transparency captured right after StartWithSettings. Command 1 with no window returns 1, leaves the plugin not running and leaves the transparency unchanged.